The ListReaders test that checks an odd value is listed as stored or named does not follow the project's formatting. Several statements run past the line width the rest of the code keeps to, and some wrapped expressions are broken at awkward points. This makes diffs noisy and the file harder to read next to its neighbours. A formatter run would also keep flagging the file. Bring the file into line with the shared style. The test must check exactly what it checks today, with the same conditions and the same failure message.

The test body is correct as it is. It opens the stored row, collects the odd values for the parameter's kind with oddvalues::OddsOfRow, records per column whether the list shows the probe value as stored, and then gathers faults. It reports an escaped exception, a changed row count, or a value that is neither listed as stored nor named. The problem is only layout. The line that declares odds is too long. So are the emplace into displayed with its nested std::any_of and lambda, the row-count fault message, the "neither listed as stored nor named" statement, and the EXPECT_TRUE streaming chain. Each goes past the width the formatter wants, or is wrapped in a way the formatter would not produce.

I want the formatter's own output, not hand-tuned wrapping. The other test files and the odd-values helper are being reflowed the same way: long selects, the editor row table, include ordering, aligned trailing comments. If I wrapped this file by hand in my own style, the next formatter run would just rewrite it again. So each long statement breaks where the formatter breaks it. The declaration continues on an indented line after the equals sign. The emplace arguments move onto their own lines, with the lambda aligned under std::any_of's first argument. The single-line if that carries a multi-line fault becomes an if with its body on the next line. The streamed message re-breaks so each piece fits.

The risk in a pure reflow is changing meaning by accident. I have to check that no token moves across an operator or a parenthesis. The conditional that adds "; told: " only when told is not empty must keep its parentheses. The .first after emplace must still apply to the emplace result. The failure text must keep its exact pieces and order: the odd count, the shown-column count, the fault count, and the joined faults.

No production code changes. The real check is that the test still compiles and passes or fails exactly as before for every ListReaders parameter, and that running the formatter over the file afterwards leaves it unchanged.